Several sources in the coordinate-list area (the coordinate window, the ISYBAU coordinate reader and their tests) still have lines wider than the project's column limit, and some trailing comments are padded out with extra spaces. A formatter check over these files therefore reports differences, and the long lines are awkward to read side by side. The files should be brought in line with the project's formatting rules so the check comes back clean. Behaviour must not change at all: every message text, string literal and test expectation has to stay byte-for-byte the same.

The test file for the coordinate window has a handful of lines that run past the column limit the formatter now applies. Examples are the data row for "text in a height", the duplicate-number message in the error table, the QCOMPARE on the foreground colour of a duplicate cell, the loop that appends eighty points before the PDF check, and the initializer list of expected strings fed to pdftotext. There is also a trailing comment after the SetCellText call on kcZ that is padded with a run of spaces to line up with nothing in particular. None of this is a functional problem, but the formatter disagrees with every one of these lines.

The likely cause is that the column limit or comment-alignment settings were tightened and these files were never reformatted afterwards. The same pattern shows up in the window source (csvCell, the button creation, the eventFilter key check), in ReadKoordISYBAU and in the import-window test, so I treat it as one sweep over the whole area rather than a fix to a single file.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The goal is simply that the formatter becomes a no-op on these files. I do not restructure expressions, rename anything or pull long strings into constants; that would turn a style pass into a code change and make review harder.

There are edge cases in string handling that I need to check after the run. The Windows-1252 check builds its needle from two adjacent literals, "Stra\xdf" and "e". They must stay separate, because merging them would make the hex escape swallow the following "e" and change the byte sequence. The formatter puts them on two lines, which looks odd but is still the same concatenation, so I leave it. The duplicate-number message in the test table is split into one more literal, ending in "nicht ", then "gespeichert ", then "werden.". I check that the spaces stay at the ends of the pieces, so the concatenated text is still identical to what the model produces. This includes the double space after "Punktnummern". The same applies to the long German messages in the import-window test and in ReadKoordISYBAU, where the arg chains are only rewrapped.

Beyond the whitespace in the trailing comment, I confirm that no token moves across a comment boundary. The "// Windows-1252" comment ends up after the second literal, which is fine. The initializer list of expected pdftotext strings keeps the same entries in the same order, including "Höhe", "Seite 2" and "P080", and I check that none of them is lost in the reflow.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must still pass unchanged: the error-message data rows, the red/white duplicate colouring, the CSV export byte checks and the PDF text checks. They are the evidence that the rewrapped literals still compare equal. The second check is that running the formatter again over these files produces no further edits.